Freeing a parsed object costs more than it should. Tearing down its block runs the full destructor of every member, even though most members are scalars or strings pointing into the object's own block, and destroying those releases nothing. The teardown should get cheaper for such rows. Members that do hold something, such as a string borrowed from another object's block, must still release it correctly.

Right now ~DictionaryBlock calls std::destroy_n over all count_ entries. Each Value destructor dispatches on its variant kind, even for Absent, Null, Bool, Integer, Double and Date, which own nothing. The same happens for strings whose StringRef is uncounted, meaning it points into this very block without holding a reference. The block's own memory is freed elsewhere, so for these members only the key needs destroying. I'll give Value a private releasesNothing() check and make DictionaryBlock a friend. For each entry the destructor will either destroy just entry.first or the whole pair. This requires StringRef::uncounted() to move out of the private section. A static_assert that Date is trivially destructible guards the claim about Date. Every other kind stays on the full destructor, so nothing that owns a resource is skipped.

The case I have to get right is a string whose text lives in another object's block. After a copy or move, that StringRef is counted and keeps the other block alive, so releasesNothing must return false for it. The test should build a row mixing a bool, a string borrowed from a second object, a Date and a null. The second object's block must survive while the row lives and be freed once the row goes.